Exporting to .xlsx breaks down once the data outgrows one sheet. The writer puts everything on a single "Table1", and a sheet holds only 1 048 576 rows, header included, so the export is refused with "too many rows for one sheet". That limit is now easy to reach because an export can cover a span of several days. The .xls export already handles this by carrying on onto "Table2" and further sheets under the same header row. The .xlsx export should do the same, so a long span exports whole, with the rows in order across as many sheets as needed.

Today `XlsxSheetWriter::create` writes the fixed parts of the package first. These are the content types, the root rels, workbook.xml, the workbook rels and styles. It then opens "xl/worksheets/sheet1.xml" as a streamed entry, writes the header row, and deflates the rows in chunks as `addRow` supplies them. Every fixed part that names a sheet names exactly one. `create` refuses when `rows + 1 > kMaxRows`, `addRow` refuses once `row_ >= kMaxRows`, and `sheets()` always returns 1. So the cause is plain: the format allows more sheets, but the writer has no way to go on to one.

The fixed parts go into the zip before any sheet data, so the workbook's sheet list must be known up front. I could reorder things and write workbook.xml and the rels after the sheets, once the real count is known. But `create` already receives the number of rows to expect, and I would rather keep the streaming order as it is. So I compute the sheet count in `create` from the announced rows. A sheet holds its size minus one data rows, so the count is the announced rows divided by that, rounded up. Zero rows still gives one sheet. `contentTypes`, `workbook` and a new builder for the workbook rels each take that count. Sheet n gets relationship rIdn, name "Table n" and sheetId n, and styles takes the id after the last sheet. Because the list is now built in a loop, `relationships` has to accept a vector of owned strings instead of an initializer list of string views.

Starting a sheet means opening its entry, writing the XML head and writing the stored header row again, so `create` must keep the header. Ending a sheet closes sheetData, drains the buffer and ends the entry. `create` and the moment a sheet is full both use these two steps. `row_` becomes the row count on the current sheet, header included, and it resets for each sheet. `addRow` moves to the next sheet when `row_` exceeds the data rows per sheet, that is, when the sheet is full. If every announced sheet is already used, it fails with "more rows than announced". The workbook has already promised a fixed number of sheets, so I cannot add one at that point.

The other direction is that fewer rows arrive than were announced. Then `finish` would leave sheets named in workbook.xml with no part behind them, and spreadsheet programs would probably reject the file. So `finish` closes the current sheet and then writes each remaining sheet with only its header row before finishing the zip. `sheets()` returns the announced count.

No test can reasonably write a million rows, so `makeXlsxSheetWriter` takes the sheet size, with 1 048 576 as the default in the declaration. Any value below 2 falls back to the real size, because a sheet needs room for its header and at least one data row. The export job's call should still compile unchanged because of the default. I still need to check that the job passes the true row total to `create`, since the sheet count now depends on it.

A test should build a writer with sheets of four rows and announce ten rows, which gives four sheets. It then writes eight rows and reads the file back with openpyxl. It should check that the zip is intact and that four sheets are listed. Each sheet should carry the header and the next rows in order, and the last sheet should hold only its header. A second test should export a span of several days at normal size. It checks that everything stays on "Table1", in time order, with each row carrying its own day's date.